Texts whose UTF-8 bytes begin with EF BB BF lose their leading U+FEFF when they are read back. This affects project JSON (names, notes, tags, metadata keys and values), the lenient payload reader, and property-list tags. A saved project then reopens changed, and tag lists written back differ from the file. Every character should survive a round trip.

Every reader of UTF-8 text today goes through QString::fromUtf8. That covers Json::string, metadataFromJson's keys via QString::fromStdString, the lenient reader's makeText, and PropertyList::text. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a note written as U+FEFF followed by text comes back without it, and two metadata keys that differ only by that prefix can collapse into one. I want one helper in Text that keeps the character. A QStringDecoder with the Stateless and ConvertInitialBom flags does exactly that. I only build it when the bytes start with the BOM and take the ordinary fast path otherwise. Ill-formed bytes still become U+FFFD either way.

Each call site then switches to the helper. Tests should cover an empty input, a lone BOM, a doubled BOM, U+FEFF at the end of a text, a BOM followed by an invalid byte, and an invalid byte alone. Project round trips, both compact and pretty, should be byte-identical. A kind value of "\xEF\xBB\xBFphoto" must now be refused.